Making a NURBS surface record from a net whose control points are bad should fail cleanly. Such nets include a weight that is zero or negative, a zero weight at the corner, or a coordinate that is not a number. No record should be made, and the net should stay with the caller with nothing leaked. A valid net should still be taken over. This matters because bad nets otherwise reach evaluation and intersection.

ESRF_NewNurbs takes ownership of the net it is given. When BSRF_IsValid rejects a net, the record must not be made, and ownership must not move. If the record took the net and then failed, or freed part of it, the caller's smart pointer would double-free or leak. I want a test that pins both sides of this. It also guards against a silent regression where a bad net is accepted.

The test is table-driven. Each row starts from a fresh surffix::Wavy(4, true) net and changes one homogeneous coordinate of one control point. The weight is the fourth coordinate, index 3. The rows cover a zero interior weight, a negative weight, a zero corner weight (corners are probably checked on their own path), a NaN in a point coordinate, and a valid weight of 1.5. On refusal, I check that the live allocation count from QV_MemLiveCount is unchanged, and leave the net owned by the smart pointer. On acceptance, I release the smart pointer and expect ENT_Free to return 1. If ESRF_NewNurbs does not yet call BSRF_IsValid before taking the net, that check needs adding.